The client's embedded SoftHSM token only works on Linux. It looks for libsofthsm2.so under /usr/lib and keeps its data under XDG paths. For a Windows build, the client needs to find the SoftHSM DLL and a per-user data folder, so the token works there too.

Today DefaultSoftHsmModule picks between two fixed Linux paths, /usr/lib/x86_64-linux-gnu/softhsm/libsofthsm2.so and /usr/lib/softhsm/libsofthsm2.so. EmbeddedTokenDir resolves $XDG_DATA_HOME/keldar-cliente, falling back to ~/.local/share/keldar-cliente. Neither location means anything on Windows. The implementation also assumes POSIX throughout: it uses mkdir with 0700 mode bits and setenv for SOFTHSM2_CONF, splits paths only on '/', and compares the module name case-sensitively. I keep the same functions and branch on _WIN32 rather than introduce a parallel API. On Windows the default module becomes libsofthsm2.dll in the program's own folder, where the installer puts it. The token dir goes under %LOCALAPPDATA% so the token data stays on this machine rather than in a roaming profile. The header comments must say this.

On Windows, IsSoftHsmModule has to accept both '\' and '/' separators and match the name case-insensitively. Directory creation falls back to _mkdir and relies on the profile's ACL instead of mode bits. MakeParents should start scanning after the drive prefix. Settings likewise move to %APPDATA%. The dlopen-based module loading and the fork/exec test runner need Windows equivalents. Tests should pin case-insensitive module-name matching and the separator handling.